On Windows, child runs execute the test body in the same process rather than a forked one. A body that sets up failing allocations leaves them in force after the child ends, which breaks every later test. Allocation failures set up inside a child run should stop when that run ends, as they would when a forked process exits.

Right now failAllocations sets allocationsLeft to 0 and failAllocationsAfter sets it to count, and nothing ever puts it back. On POSIX that is fine, because the child is forked and its counter goes away when _exit runs. The child-process support is gaining a Windows path where the body runs on the calling thread, and there the counter outlives the run. The new atChildEnd hook lets a body register an undo step that runs at the end of every child run on this process. On POSIX it does nothing. I register a lambda that sets allocationsLeft back to -1. I take that to mean "no limit", but I still need to confirm it against allocationAllowed.

I put the registration in failAllocationsAfter only and make failAllocations call failAllocationsAfter(0). That way both entry points share one path and the undo can't be left out of either. The undo is a captureless lambda, so it converts to the plain function pointer that atChildEnd takes. Calling it more than once in a run probably registers the undo more than once. That does no harm, because resetting to -1 is idempotent.

A test should do two things: fail allocations inside a child run, then check that allocations succeed again once the run returns on Windows.